Writing a factor (group) file happens through `CConversion::Save`, which goes straight to disk and bypasses the app's injected file-replacement service. Because of this, tests can't simulate a full disk or a failed replace when a group is added or imported, and the same service isn't used on every write path. Group files should be loaded and saved through one storage-level path, and saving should use the app's replacer.

Today `GroupNamesInUse` reads each group with `scratch.Load(...)`, and `AddImportedGroup` writes the imported group with `group.Save(file)`. The record class does its own file I/O. The app has `app.services.replacer`, but this path never uses it. So when the save fails, that can't be driven through the same seam the rest of storage uses. The inventory-check tests also seem to want to move off the separate fault-injection hook and pass a replacer explicitly.

I'll use free functions from a storage factor-file header. `LoadFactorFile(path, group)` handles reads. `SaveFactorFile(group, path, *app.services.replacer)` handles writes. This keeps `CConversion` a plain record, and the service stays explicit at each call. A global injected fault would be the other option, and it's harder to reason about. The existing failure message about the folder not being writable must still come up when the save returns false. The temperature id is still skipped before any load. Other callers change alongside: tests, the money update, and the dialog tests, which use a real-disk replacer. Tests should pin down that a failing replacer makes adding a group report the error and write no settings.